The command-line report tool cannot run the "Media Profile Report". A user who wants a medium's audience profile has to use the GUI. The tool should offer this report by that name. It should take the medium from --media, print its six profile pages, and, when --targets is given, also print the target analysis that the report only shows from its Targets button. Without media, the run should stop with a message pointing to --media. That lets the report be scripted and tested like the other profile reports.

The tool's Run loop walks the report's pages, recomputes each one, and prints "== " with the page title and then the grid rows. Every profile report it knows so far takes its targets through the normal choice before paging. The media profile report is different. Its target analysis is not a page but appears when Targets is pressed, and the report marks this with the NoTargetChoice option. So registering CMediaProfileReport in Reports() alone would silently drop that analysis. I'm pulling the page-printing body into a printPage lambda that takes a title, and the early-exit path into a stop lambda. After the page loop, if targets were given and the report has NoTargetChoice, I call controller.OnTargets() and print one more block under the title from GetPageTitle(pageTitle, -1). That keeps the report's own behaviour instead of faking a seventh page. The header comment needs a sentence on this extra block.

Moving MediaName and m_mediaName from the target-vs-media class down into CProfileReportBase lets the media profile report share them. The same goes for the medium-or-combo choice and the pie chart helpers. CGraphPanel::ComputeAllPages probably also needs the grid refilled after ComputePage, so the graph reads rows as that computation leaves them.

The test uses the media survey fixture's WAAA. It should pin the seven page keys including "Target Analysis". It should check All Groups as MALE 25.5 / FEMALE 74.5 with a blank row, the first Ethnicity row WHITE 25.5, and the target rows TARGET 5.0 / OTHER 95.0. It should also check that no analysis appears without --targets, and that a run without --media exits 1 with a message containing "give them with --media".